The live chart looks back once for each newest sample, to catch a device whose samples restart earlier than what the chart already holds. Today that look back is spent as soon as it is offered, so if its request fails (the link drops, no reply comes), the chart never looks back again for that newest sample and can keep showing stale data after a restart. The look back should count as done only once a reply to it has actually been read. Failed requests should leave it for the next tick.

As I read it, the live window offers a look-back span from `livewindow::restartProbe(graph, now)`, ending at the graph's newest key. It then records, probably in per-graph state, that the look back for that key is spent. Marking it spent at the moment of offering ties it to the request being sent, not to an answer. When the request fails, nothing is read, but the probe is already gone. The chart then waits for a newer key that may never come, because the device's samples now sit earlier.

I want the spending to happen where a reply is read. The reply handling goes through `restartIfEarlier(graph, span, data)`. If the answer holds nothing earlier than the graph's newest key, it marks the look back spent for that key and returns false. If the answer shows the samples restarting earlier, it rebuilds the graph from the answer and returns true, so `lastKey` follows the new data. `restartProbe` becomes a pure query. While the look back is unspent it keeps offering the same span, and the start does not drift with `now`, so a retry asks for the same range. `resetRestart` clears the state so a later probe is offered again.

The tick code that issues the probe needs a look. It must call the read step only on a successful read and do nothing on failure, so the next tick asks again. The test should pin these points. A probe repeats with the same start after an unanswered request. It is no longer offered once an answer showed nothing earlier. After a reset, an earlier answer replaces the data and moves `lastKey` back to the answer's newest key.